The host has no way to learn when the plug-in's messages or their record will not survive a restart. This happens when another host holds the project's outbox journal, when the journal or send history cannot be written, or when the journal is found damaged at start. These cases should be reported to the host so someone can act on them. The outbox-start report should also say how much of the journal was skipped as damaged.

The host-report enum currently ends at kOutboxStarted. Its text is "resent=<n> failed=<n> earlier=<n>", so nothing tells the host that durability is lost. A second run holding the journal, a write failure, or damaged records all pass silently, yet unsent alarms would then be lost on restart. I am adding kRecordsProblem = 5, with ordinary Chinese text built from the outbox's DurabilityProblem. I report it only when the text changes and send an empty text when the problem clears, so the host is not flooded on every tick.

I am not folding this into kOutboxStarted. Write failures can arise and clear long after start, so a problem that changes over time needs a kind of its own. Start still gets a " damaged=<n>" suffix, so the start summary stays complete. Hosts that parse that text should probably tolerate the extra field. Tests should pin down three things: no repeat report for unchanged text, the empty report on clearing, and the suffix appearing only when damage was skipped.